Closing the plugin or switching its sample folder while a library is loading can hang. A scan only checks for cancellation between files, so one large sample file (up to the frame cap, hundreds of megabytes) must finish decoding before the cache can be destroyed. A FIFO named like a sample can block the reader forever. A very deep folder tree is walked without limit and gives no useful message. The host may also save and restore state on its own threads while the UI changes the folder and zoom. Cancellation should take effect promptly in all these cases. A tree that is too deep should be refused with a status line that gives the reason. The folder and zoom must stay consistent across threads.

Today a scan asks whether to stop once per file. The folder scan test says so: the check is asked once per file and never again after the file loop. The zone reader takes the whole file as a byte buffer and walks the RIFF chunks in memory. A zone near OZone::maxLength, stereo 32-bit float, is about 512 MiB. When the last LibraryCache instance is destroyed while the worker is inside such a file, the destructor waits out the whole decode, which can run far past LibraryCache::stopTimeoutMs. The listing is also unbounded, so a deep or huge tree can keep the worker busy before any file is read. A FIFO named like a zone blocks whatever opens it for reading.

I'm fixing this at the reader and walker rather than stretching the stop timeout or detaching the worker. A longer wait only hides the hang. A detached thread would outlive the cache it writes into. The reader becomes stream-based. walkChunks and scanLayout read only chunk headers and the few fmt and smpl bytes through an InputStream. The frames are decoded in blocks with the stop predicate consulted between blocks. A file larger than any zone within the cap can be is refused by its size alone, before any read. The listing asks to stop at every entry and enforces a depth and an entry bound. Entries that are not regular files, such as FIFOs or links to devices, are skipped without being opened. A folder beyond the bounds produces a library whose refused field says why, not a null result, so the processor can report the reason.

The tests in this file pin down the cache-level and processor-level behaviour. For the stop, I build a sparse file: a float stereo header whose declared data size is OZone::maxLength * 8 bytes, with the file resized to match, so it costs no real disk. Next to it goes a FIFO named 4'/D3.wav. I wait until progress.total reaches 2, which means both were listed. I then sleep 100 ms so the worker is well inside the big file, reset the cache, and expect it to go in under two seconds. If the FIFO were opened, or the decode were not interruptible, this would hang or overshoot. The mkfifo and sys/stat.h use ties this test to POSIX, which probably matches the rest of the suite.

For the bounds, I nest more levels than samples::maxFolderDepth under a fresh folder and set it as the sample folder. I adopt the next library with test::adoptNext. I check refused equals OrganLibrary::refusedTooDeep, and that the last status line reads "Sample folder not loaded: its folders nest more than 16 levels deep: " followed by the path. The status text is what users see, so it is worth fixing exactly. Elsewhere the depth is asserted to be 16, so the literal here stays consistent.

For the threading, a host thread loops over getStateInformation, setStateInformation and setZoom while the main thread switches between two folders 200 times. It also reads currentSampleFolder, getZoom and libraryInfo and calls timerCallback. The assertions are loose on purpose. The folder must be one of the two paths, and the zoom one of 0, 0.5 or 1.5. The library info must always carry a folder property. The real value comes from running it under ThreadSanitizer, which flags any unguarded access. Whether the folder string and zoom are currently guarded still needs a look. If not, they need a lock or atomics in the processor.

Other parts also have to change. loadZone gains an optional stop predicate. loadLibrary takes ScanLimits. OrganLibrary carries the refusal reasons. The processor formats each reason into a status line. The zone reader and folder scan tests cover block-wise stopping, the size refusal and entry counting at that level. The tests here only check that the pieces connect.